A workspace whose calculated channels build on each other in a long chain, each one reading the one before, can crash the program when it is evaluated or when we work out which log parameters it needs. Chains thousands of channels deep are legal in a workspace, and a hostile or generated file can easily contain one. Evaluating such a chain, and listing the parameters behind an expression, should work however deep the chain goes. The values should be the same as now, and each channel should still be computed only once.

Two places walk the channel graph by recursion. collectParameters calls itself for each channel expression it has not seen, to collect the log parameters an expression depends on. LogSession::evaluate resolves each channel operand through channel(), and channel() probably evaluates that channel's expression, which again calls channel() for its own operands. So the depth of the call stack follows the depth of the chain. A workspace can hold many channels; a limit on their number is planned, but it is far too high to bound the recursion. A chain a few thousand channels deep, with each channel reading the previous one, can therefore run the stack out.

For collectParameters the fix is plain. I replace the recursion with a vector of pending expressions. I pop one, scan its operands, and push a channel's expression the first time channelsSeen takes its index. The result is the same set, because the order of the visits does not matter to a std::set.

Evaluation needs more care, because a channel can only be computed after the channels it reads. I could keep a hand-made stack of frames with partial results, but the workspace gives a simpler order. A channel reads only channels before it, so computing them in index order means each one finds its inputs already done. So evaluate first walks the graph with its own stack and collects the channel indices that are not yet in m_results. It stops at cached channels, since their columns already exist, and uses a seen set so that shared inputs are listed only once. It then sorts the indices and computes each one into m_results. The real work moves into a new private computed(), which assumes every channel it reads is already cached. operandColumn then becomes a lookup with m_results.at on the channel's key rather than a call to channel(). The loop in computed that gathers operand columns uses operandColumn too. The keep flag passes through to computed for the final expression only. The intermediate channels are always stored, as the cache needs.

There are edge cases. A channel whose compile failed has no expression. If an expression reaches such a channel, I throw std::invalid_argument rather than dereference an empty optional. I need to check that callers are fine with that exception. Using at() in operandColumn means a broken assumption fails loudly instead of crashing. The sort relies on the before-only rule, so I should confirm that compileWorkspace really enforces it. Otherwise the order could compute a channel before its inputs, and the at() lookup would throw.

The remaining public channel() still routes through evaluate, I believe. I need to check that it neither recurses nor double-inserts. It is worth documenting computed in the header as needing every channel it reads already in m_results.

Tests should pin down several things. Evaluating the last channel of a chain several thousand deep must succeed and give the same value as a direct formula. collectParameters on such a chain must return exactly the parameters at its root. In a diamond, where two channels read one shared channel, the shared channel must be computed once and cached. A channel that reads an earlier one that is already cached must reuse that cached column. An expression that reads a channel with an error must throw rather than crash.